Every mail goes out as iso-2022-jp. Text that this charset cannot carry, such as accented Latin letters or emoji in the body, subject, sender name or recipient names, is mangled. An optional charset setting should allow UTF-8 (or automatic choice), and the default should stay iso-2022-jp.

Today the form header has no notion of charset. Encode takes only the body text and always runs kanji::Convert. The send-start handler rewrites the Content-Type line to a fixed "charset=iso-2022-jp". To support UTF-8, the form needs two things. It needs the setting as read from the ini file, which I keep in a public Charset string next to DryRun and never write back. It also needs the charset actually chosen for this message, which I store in a private bodyCharset_ that defaults to "iso-2022-jp" so behaviour is unchanged when Encode isn't reached. Encode gets a TCharsetSetting parameter, so the header includes app/MailCharset.h.

I choose one charset for the whole message rather than one per header. That keeps the multipart text part's label consistent with the body. Encode sets bodyCharset_, and the send-start handler writes it in place of the literal. UTF-8 bodies go out as base64. Tests should pin down that an attachment run keeps the assembled header and that the text part still says iso-2022-jp by default.